The code is wrapped at a narrower width than the project's formatting now calls for. Signatures and expressions break across lines where they would fit on one, and short switch cases take several lines. The sources should be reflowed to the wider limit so the layout is consistent and formatter runs stop producing noise.

The createBinding definition spreads its parameters over two lines, and bind splits a conditional that picks between createBinding's result and "No server address given". Both fit within the wider column limit. The same kind of early wrapping shows up across the project: PXRUseClientCertificate, PXR_connectToSocket, PXR_sendAndReceive, PXRLT_awaitAnswer and its header declaration, the connectToSensor slot, and the stylesheet concatenation. The formatter configuration is probably moving to a longer line and allowing short case labels on one line, so I'll rerun it over all sources instead of hand-editing single spots. Hand edits would drift the next time the formatter runs.

This is whitespace only. No token, condition or order changes. bind still returns 1 when pcszFailure is null and otherwise goes on to the aszLastError comparison. A test has nothing new to check. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.